The window tour walks the application's windows into named states such as "verbunden" and hands each one to a visitor, which checks that texts fit or takes a screenshot. Today it waits for a window to be exposed, or for a connection or an image read to finish, and ignores whether the wait ran out. A state that never comes about still gets visited under its name. The test and the screenshot tool then report on the wrong screen and still pass. A tour that falls short should be reported clearly and fail.

Right now `show` calls `QTest::qWaitForWindowExposed` and drops its result. `transfer` and `moduleTest` call `QTest::qWaitFor` on `btnDisconnect` or `btnToSuite` becoming enabled, waiting 5000 or 10000 ms, and drop that result too. If the fake controller never answers, the tour still calls `visit(&window, "verbunden")`. The visitor then checks a disconnected window and labels it "verbunden". The text-fit test still counts 11 visits and passes. The screenshot program writes images of the wrong state and exits with 0.

I don't want to abort the tour at the first miss. The visits after it are still worth having, and the caller should decide what a miss means. So I record each unmet wait in a list under a short description: the window's objectName plus " shown", or labels like "fTransfer connected", "fTransfer image read" and "fTest connected". A `failures()` accessor returns the list. The header needs `QStringList` and a comment explaining that a visit after a failure shows some other state than its name says. Throwing or using QVERIFY inside the tour won't work, because the same class also runs from a plain `main` and not only from a QTest slot.

Both callers currently build a temporary `WindowTour` and call `run` on it. Each now has to keep a named instance. The test should assert with QVERIFY2 that `failures()` is empty and print the joined list. It should do that before comparing the visit count, so an unreached state shows up as its own message. The screenshot tool should print each failure to stderr as "not reached: …" and set a non-zero status.